Some windows can show picture labels (the ones named Image plus a digit) that are empty, and nothing in the layout test would catch it. The test should fail when any such picture has no pixmap. The scan window, Form_Detectar, should show exactly three pictures, beside its title and its address boxes.

The layout test already walks each window and checks geometry. For example, no control may sit partly over a button, and the wizard's TCP/IP boxes must keep a right margin. Nothing there looks at whether decoration pictures are actually loaded. A label named ImageN whose resource fails to load, or is never set, leaves an empty rectangle and still passes every geometry check. I want to collect the window's QLabel children whose objectName matches ^Image\d$ and require each to have a non-null pixmap. Matching on the name probably fits the naming the forms use, and it keeps ordinary text labels out, since those have no pixmap anyway. That needs the QLabel and QRegularExpression includes.

An edge case: a window with no such labels passes the pixmap loop trivially. So for Form_Detectar I also pin the count at three. If a picture is dropped or renamed there, the test fails instead of quietly checking fewer labels. Other windows get only the non-empty check, because their counts are not fixed here.